The test harness that launches kandrilox has no way to make it run out of file descriptors. That leaves us unable to test how it behaves when it hits its open-file limit. A test should be able to set a low file limit before kandrilox starts. The front desk should also be able to drop its connection and open a fresh one, for example after kandrilox has recovered from running out.

Right now LockSystem::Start builds the kandrilox QProcess with the harness environment and starts it with its arguments, so the child inherits the harness's own descriptor limit. Once the process is up, Start connects m_client to 127.0.0.1 on m_port, waits up to 10000 ms, and sets m_error if that fails. To control the limit I add a public kandriloxFileLimit, defaulting to 0, which means "as inherited". When it is positive, I install a child-process modifier that calls setrlimit for RLIMIT_NOFILE, setting both soft and hard to that value. I capture the rlimit struct by value so nothing is computed in the forked child. Doing it in the child, rather than lowering the harness's own limit around start(), keeps the test process itself unaffected.

The connect step moves into Reconnect(timeoutMs), with a default of 10000. It aborts any existing socket before connecting again, so Start's behaviour stays the same. I also expose KandriloxPid so a test can probably inspect the process, for example by counting its open descriptors. A test should pin down two things. With a small limit, kandrilox still starts and then fails in a controlled way. Reconnect then succeeds after it recovers.